Clicking the calendar in the main window only sometimes takes the selected day as the start date. A click on a day cell works, but a click on the heading (the month name or year), on the day names, on the border, or on the strip below the last row of days does nothing. Any click inside the calendar should take the day it currently shows as selected, including a day reached with the keyboard. A press inside that is released outside is not a click, and neither is a release with no press before it. The rule should be the same everywhere in the calendar.

Today the calendar's button-release handler fires OnClick when the left button is released and the release point, taken from the root coordinates minus the widget window's origin, lies inside the allocation. That works for the day grid. GtkCalendar draws into child GdkWindows of its own: the heading, the day names, the days and the arrows. Not all of those windows select button events, so a click on them never reaches the widget's handler and nothing happens. The handler also never looks at the press. A release inside counts even when the press happened somewhere else, or never happened.

I'll fix delivery first. The GdkWindows only exist after realize, so I connect after "realize" and walk every window under the widget's window, children included, adding the press and release masks to whatever each one already has. The walk goes recursively because the arrows probably sit inside the heading window. I also add the same masks on the widget itself. I don't want hit tests against particular sub-windows. Once the masks are set, GTK passes the events up to the widget's button-press-event and button-release-event handlers. The inside check on the widget's allocation then covers every part of the calendar in one place.

Next comes the click rule. I'll give TCalendar a pressed_ flag. A press handler sets it, but only for button 1 and only for a GDK_BUTTON_PRESS, so the extra events of a double click don't count as new presses. The release handler passes the inside test to a Released(bool) method. That method fires OnClick only when the button was pressed and the release is inside, and it always clears the flag, so a stray release can never count. I make Pressed and Released public because the test can then check the no-press case directly. OnClick still fires on release, when the calendar has already settled its selection, which also holds after a month or year arrow.

Some edge cases need care. A press inside and a release outside must clear the flag without firing. A keyboard move of the selection does not fire OnClick, and a later click on a part that is not a day must take the day the calendar shows at that moment, not the one clicked before. A press followed by a release on the border at the very edge is still inside, because the check uses strict upper bounds against width and height.

Synthetic GdkEvents would skip the event masks, and the masks are exactly what breaks. So the test needs a real pointer, and I'll add XTEST-based pointer_to and pointer_button helpers to the test harness. The test reads the calendar's child windows, sorts them by y, and expects exactly three: heading, names and days. It also requires a strip below the last row.

The test then pins down the behaviour step by step. First it clicks a day, moves the selection with the keyboard (the start date must not change), then clicks the day names and expects the newly shown day. Next it checks each remaining place in turn: the month name, the year, the heading's border at the top, the bottom strip and the left border. For each one it picks a start date, sets a different shown date, clicks, and expects the shown date in both the start text and the start label. Last, it covers a press inside released outside and a bare Released(true), and in both cases the start date must stay unchanged.